A CBC MAC over data already in whole blocks is computed in two places: once in SecureMessaging and again inside the DES code's MAC path. They can drift apart. I want one shared crypto routine that returns only the final block, used by both.

Today `SecureMessaging::ChainMac` checks that `iv` is `kBlock` long and that `blocks` is non-empty and a multiple of `kBlock`. It then XORs each block into the chain and calls `crypto::Des::Encrypt` once per block. The card's `Crypt` handler calls it. Separately, `Des::Mac` gets the same value through a local helper, `CbcLastBlock`. That helper runs `Des::CbcEncrypt`, copies the last block and wipes the full ciphertext. So the same chaining exists twice, and the crypto layer builds a whole ciphertext only to discard everything but the tail.

I'll turn `CbcEncrypt` into a routine that returns just the final block, in both backends. In the system backend, I'll build the cipher key once and encrypt the chain in place. In the OpenSSL backend, I'll keep the CBC run, slice off the last block and cleanse the rest. With that in place, `CbcLastBlock`, `ChainMac` and its header declaration all go, and `Crypt` and `Des::Mac` call the new routine directly. I still need to check that nothing else calls `CbcEncrypt` or `ChainMac`.

Tests should pin down three things. First, a known-answer value for a single-key CBC MAC. Second, that both backends agree. Third, that an `iv` that is not 8 bytes, empty data, or a partial block all give an empty result. `Des::Mac` with single and double keys should also give unchanged values.